The A1 tests only ever run the agent with no display at all. With DISPLAY and WAYLAND_DISPLAY empty, the agent has to fall back to an askpass program, or give the "no display and no askpass" error. Nothing checks the real user path, where the agent shows its own password box and the page's request waits while the user types a new password twice. We want an end-to-end test of that path: generate a key and CSR through the box, bind the issued certificate, and check that the saved PFX opens with the typed password. Machines without Xvfb, xdotool or the GTK dialog should skip the test.

Today the A1 fixture's `setup` always puts an empty `DISPLAY` into the agent's environment. `startAgent` only lets a test choose whether the askpass program comes from the environment and which agent settings to merge in. Every A1 test therefore takes the askpass route or the no-display error. The GTK password box, which ends users actually see, is never driven through a whole key-generation and binding flow. The prompt tests do drive the box on Xvfb, but only in isolation, with their own local `VirtualDisplay` class plus `xdotool` and `findBox` helpers.

To reach the box from the A1 tests, I need that virtual display in both places. Copying the Xvfb startup loop into a second file would be poor, so I'm moving it into a shared testing support header, `testing/virtual_display.h`. It will offer `available()`, `start()`, `name()`, `findWindow`, `xdotool` and `typeInto`. The prompt tests then switch to it. Their `DisplayGoesFirst` guard now holds a `std::unique_ptr<testing_support::VirtualDisplay>` instead of an optional, and their `SetUp` uses `available()` for the skip. Some of their call sites outside the part I'm working from, such as calls to `findBox` or `xdotool`, probably also need updating, and I still need to look through them.

In the A1 fixture I'm adding a `display` parameter. `setup` takes the askpass flag and the display name with no defaults. `startAgent` takes the display as a new last argument that defaults to the empty string, so existing callers keep today's behaviour. The new test passes `false` for askpass, so the box is the only way to get a password.

The test starts the agent with the display and fires `Plugin.A1GenKeyAndCSR` on a `std::async` thread, because that request blocks until the password has been entered twice. Right after that I declare a local `DisplayGoesFirst` guard. Locals are destroyed in reverse order, so on any early exit from a failed `ASSERT_*` the guard kills Xvfb before the future's destructor joins. The open box then dies, and the blocked request returns instead of hanging the test.

Finding the windows needs care. Each prompt is a window of its own, and both carry the class `ClassPassword`. So I'm polling `findWindow("ClassPassword")` and comparing `getwindowname` against the expected title plus the newline that xdotool prints: "Crie uma senha" first, then "Confirme sua senha". There are up to 100 tries at 100 ms each. Matching on the title keeps me from typing the confirmation into the first box while it is still closing. The request then gets 60 seconds to finish, which bounds the wait even if something goes wrong after the typing.

The skips cover a missing Xvfb or xdotool and a build without `mirelok-password-dialog` in `MIRELOK_BIN_DIR`. The test needs to pin down four things. The request must succeed. The returned CSR must bind with a certificate issued from it. Exactly one PFX must land on the desktop. And `openssl pkcs12 -legacy` must open it with "senha-gtk". That proves the password typed into the box is the one actually used to protect the key.